Executable parts that act as serial devices never exchange data while a board runs. Nothing reads or sends their bytes during a run, even when the main loop holds its tick back. Separately, the "Yes to all" answer to the launch question should last only for the run in which it was given. Every new run should ask again before a part launches its target.

Today SimMainLoopTimerTimer returns early whenever a progress restore is in effect, BusyDepth is positive, a message-pump guard is active, or the loop is re-entered. If serial devices were served from inside the tick, they would stall in exactly those moments. So I call PollDevices right after the re-entry bookkeeping, gated only on RunInProgress, before the hold-back check. The catch is that PollDevices can then run while InMainLoop or a guard is set. It should therefore only move bytes and not paint or run scripts. That still needs a look inside DevicePoll.

The confirmation state lives on TSimMainF as LaunchConfirmation. I reset it to Ask in StartRun next to StepCount, so that "Yes to all" from one run does not carry into the next.

Tests should pin down three things. Polling happens while a progress restore or busy depth blocks the tick. No polling happens once the run has stopped. A fresh StartRun asks again after a previous "Yes to all".